ASCII case-insensitive comparisons and case conversions are each implemented on their own across the HTTP code: the header map has its own EqualFold, the server has lowerFirst, and the client and multipart parser roll their own checks. Consolidate these on the shared core string helpers, keeping header, transfer-coding and Expect matching behaving exactly as it does now.

The request reader's parser checks that every Transfer-Encoding coding is "chunked" and decides expect_continue_ by comparing the trimmed Expect header to "100-continue". Both checks use EqualFold. That function is defined in the http namespace next to HeaderMap and folds only 'A' through 'Z'. Since EqualFold is being dropped from the header code in favour of core::EqualFoldASCII from core/strings.h, this parser has to switch as well and include core/strings.h directly instead of picking the function up through http/header.h.

Behaviour has to stay the same. The old function compares lengths first, then folds ASCII uppercase only, so bytes outside A–Z must still compare exactly. I'm assuming core::EqualFoldASCII has that same contract, but I still need to look at its definition. Tests should cover three things. Mixed-case "Chunked" and "chunked, CHUNKED" should be accepted. An unknown coding, or an empty coding list, should still produce the 501. "100-Continue" on HTTP/1.1 should set expect_continue_, and the same header on 1.0 should not.